Two places work out which characters CP932 reads back as a different character, such as 〜 U+301C, whose bytes read as ～ U+FF5E. One lives in the font code and one in the text-cell code, and each does it its own way. That logic should live once, beside the other CP932 helpers, so the two cannot drift apart.

The font file has a private `Cp932Reading` in an anonymous namespace. It skips ASCII, converts the character to Shift-JIS through `Utf8ToCp932(Utf8Of(code))`, reads the bytes back with `Cp932CharToUnicode`, and returns the result only when it differs. The text-cell code's `WrittenAs` gets the same answer a different way. It checks `HasCp932Form`, runs the already-converted `sjis` through `Cp932ToUtf8`, and compares UTF-8 strings. Both ask the same question, but a change to one could miss the other.

I'll move `Cp932Reading` into the CP932 module, declared in its header with the 〜/～ example, and delete the anonymous-namespace copy here. This file then no longer needs the utf8 include. `WrittenAs` reduces to `Cp932Reading(code) ? code : 0` and drops its `sjis` parameter, so both callers change. A test should pin U+301C mapping to U+FF5E, and an ordinary kana, an ASCII character and an unwritable character each giving none. A further test should check that `written` and `writtenAs` come out as before.